The test sources are not laid out the way the project's formatter would lay them out. Class and namespace braces sit on their own lines. Access specifiers like `private slots:` are indented by two spaces. Trailing comments have a single space before `//`. Some long calls wrap where the formatter would not. Running the formatter over the tests therefore produces noise, and real changes are harder to review. The test files, this field-table test among them, should match the formatter's output exactly, with no change in behaviour.

Right now `TestFieldTable` opens its brace on a new line and indents `private slots:` by two spaces. The `case FieldForm::ChannelFlag` and `case FieldForm::RateCode` branches each spread a single statement and `break` across three lines. The long `QCOMPARE` on the `SS_non_sequential` hint breaks straight after the opening parenthesis. The trailing comment on the `LC_Slip_ovr_slowspeed_getaway_val` lookup has only one space before it. None of this is wrong, but it doesn't match the style the formatter wants. That style looks like attached braces, no indent for access specifiers, short case labels kept on one line, arguments aligned after the open parenthesis, and two spaces before trailing comments.

I'll bring every test file in line in one pass rather than hand-editing only the worst spots. The same drift shows up in the conversion, safe-write and tractionctl tests, for example in `} // namespace`, short functions such as `text()` and `sample()`, and the wrapped `QStringList` literals. Fixing the layout everywhere at once means a later formatter run changes nothing. I'm not going to loosen the formatter config to accept the current layout, because the config is the agreed standard.

The hint string needs care. Its adjacent literal pieces get re-indented but not rejoined, so the compared text must stay byte-identical, including the `\n\r` sequences and the runs of spaces. No test expectation, offset or count changes. The check is that the suite still builds, passes unchanged, and that running the formatter again leaves these files untouched.